Three benchmark programs each define their own console reporter to capture every benchmark's per-iteration time for the closing ratio lines. The copies have drifted: they differ in how they key results, which runs they keep and how they print. I want one shared way to record and look up these times so that all three behave alike and future benchmarks can reuse it.

This file and the store benchmark both define a `RecordingReporter`. It subclasses `ConsoleReporter`, keeps only `RT_Iteration` runs with no error, and stores `GetAdjustedRealTime()` under `benchmark_name()`. Each `main` then wraps a find-or-0.0 lookup in a `time` lambda. The JSON benchmark has its own `RatioReporter`, which differs in three ways. It keys on `run_name.function_name`. It has no iteration filter. It forces `OO_Tabular` because colour escape codes would run into the first ratio line. I plan to move one reporter into a shared header with a `time(name)` accessor that returns 0.0 for a missing entry. Each caller's lambda then becomes a one-line forward, and the JSON caller switches from iterator checks to requiring both times to be positive.

The risk is in the merge itself. The JSON benchmarks use `MinTime`, which probably adds a suffix to `benchmark_name()`. Plain-name lookups such as "json_parse_commit" must still hit, and so must "findRow/indexed"-style names with arguments. The shared reporter also needs to keep the no-colour output. It should probably skip aggregate runs too. A check should confirm that all three programs still print their ratio lines with nonzero values.